Every page class repeats the same hand-written accessor that loads the form and then returns its widget struct. The copies drift in formatting and have to be rewritten for each new page. Pages should get this lazy-loading access to their widgets from one shared place instead.

Today Form153E, like Form750x, Form7008, Form36 and the other page classes, derives from rf::Page. Each one defines a public ui() that calls load() and then returns its private ui_. The body is the same everywhere, but some pages write it on one line and others spread it over several. The only thing that changes from page to page is the type of the Ui struct. That is exactly what a base class template parameterised on the derived class can capture.

My plan is to derive each page from rf::UiPage<Self> and forward the name through UiPage's constructor. The template's ui() needs to reach the derived class's private ui_, so each page declares friend UiPage. I'm choosing this over a macro because it keeps the code type-checked. I'm choosing it over making ui_ protected or public because the member stays private and only the template can touch it.

Presumably UiPage lives in app/page.h and derives from Page, so build() can still be overridden there. That still needs a look. build(), the event handlers, and state like f should be left as they are.

A test should show that ui() still triggers load() before it returns pointers that are filled in.